The Info box's OK button can only be triggered by Return; pressing Escape does nothing, unlike the About box's Close button should behave. Escape should dismiss the box too. The first numbered line also reads "provided automatically the computer", missing "by", which users see as a typo.

In InfoBox::controls() the AboutOKButton is marked Default() but not Cancel(), so Return presses it but Escape does not reach it. For a box whose only action is to close, that is inconsistent. The About box's Close button gets the same treatment, so both dialogs behave alike. I add Cancel() to the existing builder chain rather than handling Escape separately in the dialog. The layout builder already has a Cancel() flag, and it keeps the key binding declared next to the button. One button carrying both Default and Cancel should be fine, but I still need to confirm that the layout code maps both to the same push.

The text fix in StaticText4 is independent: "provided automatically the computer" becomes "provided automatically by the computer". It is one added word inside a fixed 525 by 34 box, so I should check that it still fits before "LEVELS:" on the next line. A test should check that AboutOKButton is marked both default and cancel, and that the StaticText4 string has the corrected wording.